The 棋譜の分岐を作成する menu command needs to work. From a position that has a continuation, it should start play so that the moves entered become a variation, even when 棋譜追加モード is off. It should not ask about overwriting the existing line. The title should show branch entry meanwhile. Once play ends, the normal add mode applies again.

Today, whether an entered move replaces the continuation or branches off it depends only on `settings.addVariationMode`. `syncAddMode` reads it to set the store's AddMode, `playMove` derives `overwrite` from it and asks 棋譜を書き換えます, and `title()` uses it for `branchOnEntry`. A temporary branch session needs to override this without touching the saved setting. So I'll keep a `m_branchEntry` flag in Document and expose one `addsVariations()` that combines the two. All three readers then switch to it, and none can drift from the others. I'll clear the flag inside `setMode` whenever the new mode isn't playing. That way every exit from play ends the branch entry, and no separate reset hook is needed.

`createBranch` beeps and does nothing when already playing, in print preview, or when the current node has no next move. Otherwise it calls `continuePlay` and starts branch entry only if play actually began.

A test should check several things:
- The entered move becomes alternative 2 with no question asked.
- The title shows 対局中 while playing.
- `addsVariations()` is false after `endGame`.
- At the end of a line, the command only beeps.